`vorn serve` has two problems.

First, its page can stall. A frame request waits for its render, and the pool of handler threads is fixed. So other local connections can keep every thread busy while the page's own requests, carrying the session token, wait in line behind them.

Second, an `--input` that names an image input no tool has is accepted quietly. The mistake only shows up later, if at all.

The server should answer token-bearing requests first: the page itself, or the URL printed at start. It should also refuse a bad `--input` at startup with a usage error that lists the image inputs each tool offers.

Today `RunServe` builds a plain `httplib::Server`. It sets a payload limit and `set_tcp_nodelay`, and it replaces the task queue with a `ThreadPool` of `kHandlerThreads` (24). Requests are handed to that pool in arrival order, whoever sent them. Because a frame request blocks until its render finishes and browsers keep several connections open, any other client on 127.0.0.1 can occupy all the threads. The page that actually holds the token then waits behind it. Raising the thread count only moves the threshold. What I want is a choice of which queued request runs next.

So I'm moving the listening and dispatch into a small server of our own, `serve::HttpServer`. It reads the request head before a handler takes the request, and it asks a predicate whether the request should go first. `httplib` still does the routing, reached through `Routes()`, so `set_payload_max_length`, the `Get`/`Post` catch-alls and `handle` stay as they are.

The predicate checks three places, each against the token with `SameToken`:
- the token header;
- the token cookie, read from the `Cookie` field;
- a `token=` parameter in the query, but only when the target starts with "/?". That covers the first load from the printed URL.

The query walk splits on '&' and does no percent-decoding. I believe tokens are URL-safe, but that needs a check against `NewToken`. A request that fails every check is still served, just not ahead of the page's. Whatever `HttpLimits{}` defaults to decides the rest of the capacity, and I need to look at those defaults.

Binding changes too. The port-0 versus fixed-port branches and their two messages go into `Listen`, which returns the port or a negative value and fills `error`. I have to make sure `Listen` keeps the useful wording ("no free port", "in use? choose another --port"). The new server should probably also keep the no-delay behaviour, so headers and body don't wait on delayed acknowledgements. The watcher's `stop()` becomes `Stop()`, and `listen_after_bind()` becomes `Run()`. Signal handling and the "the server stopped" exit stay the same.

The `--input` check runs in `RunServe` after the folders are gathered and before any token is made, so a mistake exits with `kExitUsage` before anything listens. One serve run covers every tool. So I create one operator per `host.Tools()` registry through `Doc().CreateOperator`, and I accept a caption if any tool has an image input by that name (`FindInputByName` and `IsImage`). A registry whose operator fails to build is skipped quietly, which seems acceptable here. A malformed assignment fails through `SplitAssignment`'s own error. For a miss, the message quotes the offending argument. It then lists each tool's image inputs with `ImageInputs` and `QuotedList`, which is why `controls_model.h` gets included. If no tool has any image input, the message says "none".

Tests should pin the following:
- an unknown caption exits with the usage code, and the message names each tool's image inputs;
- a caption that only one of several tools has is accepted;
- requests with the token in the header, the cookie or the "/?token=" query are served ahead of others when the handlers are saturated;
- a `token=` in a query on a path other than "/" gains no priority;
- binding a taken port still fails with a clear message, and port 0 still picks a free one.